The hook that a parameter runs inside each of its changes is named as a "filter" with an "onSourceChange" callback. The name clashes with the parameter-filter classes that implement it and hides what it does. It should be named for deriving other parameters from the source. The callback's threading and locking contract should be stated on it, so implementers know what it may assume.

Today CAudioParam keeps a vector of CFilterHook pointers. changeLocked runs each one's onSourceChange after the locked observers and the notification, and before the deferred enum hook, passing the same guard. This way writes to destinations join the change's undo step and batch. The only mechanism here is "derive other params from this one". CAudioParamFilter, and its elementwise and bypass subclasses, are one use of it, yet the hook shares their "filter" name. So I rename it to CDeriveHook with deriveFromSource, and rename the vector to deriveHooks and the registration calls to addDeriveHook and removeDeriveHook. Behaviour stays the same: the order of calls in changeLocked does not move, and add and remove still take the lock.

In the header I note that the hook runs on any thread but the audio thread, under the source's lock. I also point to the parameter-changes document and update applyChange's comment. Every implementer and caller has to follow the rename: CAudioParamFilter's register and unregister code, the two subclass overrides, and the CDoubler and CSum test hooks. The existing ordering test ("process", "filter", "enum") and the concurrency test should still pass unchanged. They pin down that the hooks still run inside the change under one guard.